Reading the update profile blocks the caller for the whole read. Callers want to start the read early and do other work meanwhile, then collect exactly what readUpdateProfileList would give. That includes the same return codes and, on failure, appending nothing.

Today readUpdateProfileList calls XmlListFile::readList synchronously. The caller waits on file I/O and XML parsing before it can go on. An XmlListReadAhead type exists that reads a list on a thread of its own, and XmlListFile::takeList collects from it with the same result logic as readList. That shared logic is now factored into collectList. So the profile header only needs a small RAII wrapper. I forward-declare XmlListReadAhead and hold it in a std::unique_ptr. The destructor is declared here and defaulted in the source file, where the type is complete. The wrapper is non-copyable because it owns a running read. Its constructor starts the read with kFormat and sizeof(ProfileSoft), and readInto calls takeList with CannotOpen and skipZeroSoftId false, mirroring readUpdateProfileList. readInto is documented as once only, since the records are taken out.

Edge cases must match the synchronous reader. A null list gives -1, an empty path gives -1, and a missing file gives -2. A test in profileReadCodes should compare the result code, the list size and the records byte for byte against the synchronous read. It should also check the two -1 cases.